Scheduled listing checks that have come due do not run on their own after the program starts; the user has to trigger them by hand. They should start automatically in the background once the database has loaded, and the status line should show their progress so the user can see that work is going on.

At present CMainDialog wires m_listings with two callbacks: one that opens a directory by name, and one that refreshes m_historyWindow and m_report. Nothing kicks off due listing checks. The database-ready handler ends by re-enabling the commands in m_waitForDatabase. UpdateStatusLine builds its text from the state plus m_statusNote and knows nothing about listings. To start the due checks, I call a start method on m_listings at the end of that handler, after the commands are sensitive. Earlier, the listings would probably have no data to decide what is due. To report progress, I pass a third callback that calls UpdateStatusLine, and append a note from m_listings to the text.

I append the schedule note in UpdateStatusLine rather than routing it through ShowStatus, so it does not overwrite m_statusNote set by other actions. The listings side still needs a look. It should return an empty note when nothing runs, format its own separator, and make sure the callback reaches the GUI thread when work finishes elsewhere. A test should check that nothing starts before the database is ready and that the note clears once the checks are done.